An angle like "48.5:30" is currently accepted, yet it is ambiguous: it could mean 48° 30' or 49°. When minutes are given, the degrees should have to be whole. Mixed input should be refused with a clear French message explaining the two accepted forms.

In angleFields, the text splits at the colon into a degrees field and a minutes field, and each is parsed as a number. If either fails to parse, the code gives the "n'est pas un angle en degrés" failure. Then it checks the minutes: they must not be negative, must stay below 60, and may carry no sign after a colon. Nothing stops the degrees part from carrying decimals when minutes follow. So "48.5:30" parses, and the fraction of a degree is silently added to the minutes. The user's intent is unclear here, so guessing is wrong.

I add one check after the parse succeeds and before the minute-range test. When a colon is present and fields.degrees contains the decimal separator sep, the function fails with a message that offers both accepted forms. I look for the separator character rather than comparing the parsed value against its integer part. That way "48.0:30" is refused too, which keeps the rule simple. Plain decimal degrees with no colon are not affected. Tests should cover "48.5:30" being rejected with this message, and "48:30" and "48.85" still being accepted.